The near-Earth path of SGP4 propagation spends more time than it needs to on sines and cosines. The secular mean anomaly and argument of perigee are each passed to separate sine/cosine evaluations. In the drag branch, the same correction angle is effectively evaluated twice, once for each sign. Propagation runs in tight loops over many satellites and times, so I want the near-Earth step to do less trigonometric work. Results must still match reference vectors to the existing tolerance.

In `Sgp4::propagate`, when `deepSpace_` is false, the code calls `sinCosOf` on `xmdf` and again on `argpdf`, then on the node angle. Inside the drag branch it then calls `turnedBy(argPerigee, -temp)` and `turnedBy(meanAnomaly, temp)`. These probably each evaluate the sine and cosine of `temp` before combining via `sumOf`, though I still need to check how `turnedBy` is written. The sine and cosine of `-temp` are just those of `temp` with the sine negated. So the correction angle's trig is computed twice for no reason, and the two secular angles go through independent scalar calls that could share work.

I will move `SinCos` and `sinCosOf` out of this file into a shared math header. Beside them go a routine that yields both secular angles' sine/cosine pairs in one call and a routine tuned for the small correction angle. In the drag branch I compute the pair for `temp` once. I rotate the mean anomaly with it directly and the perigee with the mirrored pair {-sin, cos}, both through the existing `sumOf`. The alternative the code suggests is simply calling `turnedBy` with a precomputed pair. Inlining the negation keeps the single evaluation explicit and drops a helper that may become unused; I need to check whether anything else still calls `turnedBy`.

The risky edge case is the small-angle routine. `temp = delomg + delm` grows with `t`, so I must confirm its accuracy over the full range `temp` reaches in long propagations, not just near epoch. The header must also be picked up wherever `SinCos` was previously visible. Tests should compare the new helpers against `std::sin`/`std::cos` over their intended domains. They should also run near-Earth drag cases, including large `t`, against reference state vectors. Deep-space elements skip this branch and should be unaffected.